Server::Stats::open_connections can read zero while a connection is still only partly torn down. Its coroutine frame and request may still be alive. It should count an accepted connection until nothing of it remains, so that tests and callers waiting for zero really see every connection gone.

Today stats() takes mu_ and reports conns_.size(). A connection probably leaves conns_ while its ServeConnection coroutine is still unwinding, so its frame, socket and request can outlive the count. The AcceptLoop spawns each connection with asio::detached, so nothing notices when the coroutine is wholly done. The AcceptFailuresAreRetried test needs the warm connection fully freed before descriptors run out, because sanitizer checks need descriptors of their own.

I mean to keep a separate counter, serving_, in ServerCore. It goes up before co_spawn and down from the completion handler. Even the completion handler may run while the frame still exists, so the decrement is posted as its own handler on the same executor. The counter is a shared_ptr because these handlers can outlive ServerCore. stats() then reads it without the lock. The test should wait for open_connections to reach zero after the warm round trip.